The GUI tests drive modal windows by polling for a named top-level window and acting on it once it appears, failing if it never shows within the give-up time. This polling logic lives inline in this test file, so any other test file that needs the same behaviour has to copy it. The goal is to share one implementation across the test suite, keep the timeout and the "never shown" failure reporting as they are, and leave the test cases unchanged.

Today `when_shown` builds its own machinery. It makes a heap `QTimer` that fires every millisecond and a shared `QElapsedTimer`. On each tick it walks `QApplication::topLevelWidgets()` for a visible window whose `objectName()` matches. When it finds one, it stops and `deleteLater`s the timer and copies `act` into a local, because the timer and the capturing lambda can go away while `act` runs, possibly inside a nested modal loop. If `kGiveUpMs` passes with no match, it stops polling and raises `ADD_FAILURE`. None of this is specific to maintenance dialogs, so I want it in a shared test helper, `test::when_shown` in window_driver.h. The local wrapper stays so the call sites don't change.

The helper takes the name as a `QString`, the action, the timeout and a failure callback. The callback matters because the helper probably shouldn't assume gtest, and the caller decides how "never shown" gets reported. Here that stays `ADD_FAILURE() << "never shown: " << name`, with `name` captured as the `const char*`. The helper has to keep the old edge cases: it copies the action before calling it, cleans up the timer on both success and timeout, and ignores hidden windows with the right name. Once it moves, `QElapsedTimer` and `QTimer` are no longer needed here. A test of the helper should pin down three things: the action runs exactly once on the first visible matching window, a window that never shows triggers the failure callback, and polling stops in both cases.